The "Sight Planner" menu item in the main window is greyed out and shows a "not available" tooltip. The sight planner window now exists, so the item should be enabled and open it. The planner's remembered defaults should be loaded at startup, so the settings window has them.

Right now Form1's constructor puts menuPlanner and menuLunar in one loop that disables them and sets kNotAvailableToolTip. Form_Load only has a comment saying the planner settings file will be read once the planner exists. I am taking menuPlanner out of that loop and leaving menuLunar disabled. I am declaring a menuPlanner_Click handler next to the other menu handlers in the class, wiring it with onClick the same way menuCalc and menuRiseSet are wired, and having it show app_.form11() modelessly, as Command8 does with form2. I am also replacing the comment in Form_Load with a call to planner::ReadSettingsFile(app_), which needs the planner window header included.

The load-state test needs updating. It should expect menuPlanner to be enabled with no tooltip and menuLunar still disabled with the "later" tooltip. The tooltip hover check should use a still-enabled bar item such as menuCalc in menuPlanner's place. The "a disabled item runs nothing" check should click menuLunar instead of menuPlanner, since clicking the planner now opens a window.